Written answers reach the page through two versions of `written_envelope`. One copies the answer's text. The other takes the text over, in place when its buffer has room. Both must produce the same envelope, which doubles what has to be kept in step and tested. We want a single copying path that every caller uses. The header comments should promise only what the code guarantees.

Today the header declares `written_envelope(const WrittenAnswer&)`, whose parts are views into the answer. It also declares an rvalue overload that takes over the answer's text, in place when the buffer has room, while the parts stay in the answer and are viewed by the envelope. Both forms leave the envelope depending on the answer that made it. The move form adds a buffer-reuse case that has to match the copy byte for byte. I am removing the rvalue overload and keeping only the const reference. In `make_reply` and in the benchmark's `Reply::make`, the lambdas take `WrittenAnswer&&` and now pass the named parameter directly, which binds to the const overload. `answer_later` receives the envelope while `written` is still alive. I still need to check that it copies the part views out before that lambda returns, just as it had to for the move overload.

I am also dropping the comments on `args` and `read_bridge_message` that say the arguments object is kept as its checked text. They make a promise about `Payload` that I don't want the header to carry. The page-database tests now read `WrittenAnswer::text` from `execute` and `query`. The key test should pin down that a written answer equals the envelope of the same value, with long strings and BLOBs set beside the text at their paths. The benchmark should send long strings as parts, the way the bridge script does.